On the Autorizar card page, pressing Enter in the card-number field moves focus to the instalments field (edtQtdParc), but its default "1" is not selected. Typing "2" gives "12" instead of "2", so the operator must clear the field first. Enter should behave like Tab here.

Today CardPage::EdtNrCartaoKeyEnter, on the Autorizar page, calls EdtNrCartaoExit. It then calls plain setFocus() on m_edtQtdParc, or on m_edtValor if the instalments field is disabled. A QLineEdit probably selects all of its text only when focus arrives with a reason such as Qt::TabFocusReason, and the plain call uses a reason that does not trigger that. So the cursor lands next to the existing "1". I could select the text by hand with selectAll after setFocus. Passing Qt::TabFocusReason is simpler and gives exactly what Tab gives, so I use it in both branches, and the value field behaves the same when it takes focus.

The existing test already checks that focus reaches edtQtdParc after the Alt+T shortcut and card entry. I'll extend it to click Key_2 into the field and require the text to be exactly "2". That pins down that the default was replaced, not appended to. The disabled-field branch to m_edtValor still needs its own test.